The bundle loader decides on its own which server-supplied names may become folders of an ad cache, while the ad server has its own rule for cache entry names. The two can drift apart, so a name one side refuses could still be installed by the other. The loader should accept exactly the names the ad server accepts beside a cache's database file, and refuse the rest with nothing changed, so there is one rule for every cache.

Today installBundle creates the cache folder and then asks a private helper, acceptableBundleName, whether the name will do. It refuses an empty name, "." and "..", any backslash, a name starting with the caller's reservedPrefix (the database file, whose journal and companions share that start), a name starting with kStagingPrefix, and anything platform::childFilePath will not place directly inside the cache folder. The ad server needs the same judgement for its own cache entries, so keeping a second copy here invites the two to disagree. I will drop the helper, include the ad server header and call cacheEntryPath(cacheFolder, name, databaseFile) instead, treating an empty result as refusal. The parameter becomes databaseFile, since the caller already names the database file itself as the prefix; the header comment needs the same wording.

I still need to confirm that cacheEntryPath covers every case the old helper did, in particular the staging prefix, because staging folders live in the same cache folder and a bundle named like one must not be installed. Every caller of installBundle must pass the database file name; they probably pass the same string now, but each needs a look. Tests should pin down that installBundle returns false and leaves the cache unchanged for blank, ".", "..", backslash, database-file-prefixed and staging-prefixed names, and still installs an ordinary name.